The SQL lexer's scanner is only tested on hand-picked lines. Nothing checks that arbitrary fragments, such as half-written q-quotes, substitution variables, comment markers, numbers with dangling exponents, non-ASCII letters or line breaks, are tokenised without gaps. Nothing checks that the line always ends in a state the next line can start from. A gap or an invalid state would corrupt editor colouring.

The scanner's tests feed it specific lines like comments, strings and quotes spanning lines, and check the end state. Highlighting depends on two guarantees for any input: the runs cover the line completely, and the end state is one the next line can begin in. Those are plain SQL code, inside a comment, a string, a quoted name, or an alternative-quote state with its closing character packed above the low byte. Hand-picked cases cannot show that for awkward cuts such as "q'[" at end of line, "1e+", "1..2", "nq'!" or a bare ":".

I would rather not write more examples. I plan an exhaustive check over every pair drawn from a list of tricky pieces, started from each of the five line-start states, including SqlInQuote with ']' as its closer. Tokens probably already asserts the no-gap coverage and reports the end state. The test then confirms that state is one of the known starts, masking with 0xff for SqlInQuote. It prints the failing text so a bad cut is easy to find.